At least two float-plane benchmarks each define their own Planes struct. Each copy does the same work: it allocates a big source plane and a destination plane, fills the source, pre-touches the destination, frees both, and reports size and bytes. Only the fill differs between them. The shared benchmark support header should provide this once, so each benchmark states only its fill and the copies cannot drift apart.

The Gaussian benchmark and the min/max/box benchmark each have a Planes struct. Each allocates BigWidth × BigHeight float planes with AllocateAlignedPlane32f and fills the source row by row through srcStep/4. Each memsets the destination so the first timed call does not pay its page faults, frees both planes in the destructor, and provides Size() and Bytes(). One fills from an arithmetic pattern and the other from an mt19937 with a uniform distribution. I'll move this into the shared bench header as a PlanePair whose constructor template takes a fill(x, y) callable.

A virtual fill method would not work, because it cannot be called from the base constructor, so the fill has to be a constructor argument. The filling order matters for the random benchmark: it must stay row-major so the mutable RNG lambda reproduces the same sequence as before. The header then needs cstdint, cstring and kit/kit.h for ImageSize and the plane allocators. The two benchmarks no longer include cstring and can derive from PlanePair so their existing code keeps using the name Planes. I'll delete the copy constructor and copy assignment, because a copy would free the same planes twice. A check could compare checksums of the source plane before and after the refactor, though the benchmarks themselves carry no asserts.